The payment file's menu, the arrow beside Open, lists only the recent payment files. Two things are missing. First, a user cannot save a masked copy of the payment file to a place they choose, so there is no easy way to share a file without exposing its data. Second, there is no way to compare the payment file with another file to see which fields differ and how the credit totals compare. Add both entries at the top of that menu. The comparison should open in its own window, with only one such window at a time.

Today the main window's header declares the toolbar, information box and result box builders, a long-command runner, and a single prepared slot for that runner's output, a unique_ptr to PagedReport that is previewed when the command finishes. The payment file's menu is filled by FillRecentFilesMenu with the recent paths and "Clear this list". I will add two handlers, SaveMaskedCopyClick and CompareWithClick, and put their entries ahead of the recent files with a separator line. The existing test that takes the first recent entry then has to look at index 3 rather than the front.

Compare With can take a while, so it should run through the same CommandRunner as the other long commands. That means it needs its own prepared slot, m_preparedComparison, which ShowComparison moves into a window once the command ends. I am reusing the prepared-report pattern here rather than building the view inside the worker, because widgets belong on the GUI thread. For "one at a time" I hold the view in a QPointer. If the user closes the window, the pointer goes null, and the next comparison can replace or reopen it without touching a dangling pointer. A public ComparisonShown accessor gives tests the open view, or null when none is open.

While I am in the header, I will split the status bar setup out of the constructor into CreateStatusArea, next to the other Create functions. That covers the findings label, the stage label, the progress bar, Cancel and the progress timer. The corner-cell painter moves out of this file as well. The tests should cover three things. Both entries should be enabled only when the payment file exists. A masked copy should check the same as the original, and a refused save dialog should write nothing. The comparison table should list each changed field together with the credit totals.